The regsvr tool should accept "/u" for unregistering a library, not only "-u". People coming from Windows regsvr32 type "/u", and that spelling should remove a library's registration exactly as "-u" does.

The end-to-end test already registers the test library, creates and releases an object, unregisters it with "-u", checks that "Kalvlib4.Kalvlib4" has gone from ClassesRoot, and checks that a second "-u" still returns 0. Nothing covers "/u". On Windows that is the usual spelling, so I need to look at how the tool reads its arguments. It probably only knows the dash form and would take "/u" as a library path. I will make the slash form mean the same as the dash form, and not add any other option handling.

The test belongs in this same scenario, after the existing "-u" checks and before the missing-file check. It registers the library again, unregisters it with "/u", and asserts that the ProgID key is gone. Both calls must return 0. That shows "/u" really unregisters and is not taken as a second library path or refused. The later call on "missing.so" must still return nonzero, so an unknown path keeps failing.